The log messages in the file-handle code are built by concatenating strings by hand. Other audiopack code is moving to one shared format-style way of composing log text, and this file should match it. The message wording must stay exactly as it is, so existing log output and anything that reads it keep working.

Three log calls in KIVOFileHandle join a literal and an error string with `+`. They are the open failure in initForReadFile, which appends `contents.error`, the create failure in initForWriteFile, which wraps `*error` with a trailing colon, and the commit failure in finishWrite. The audio pack and dumper code are switching to `format` from "kivo/format.h", using `%@` for string-like arguments. I'll do the same here so the file follows one convention. I won't add a new helper, and I won't leave the concatenations as they are.

The risk is changing the text by accident. The trailing colon in "Cannot open file for writing: %@:" has to stay. So do the "[ERROR]" prefixes and the existing misspelling "writting". The messages with no arguments, such as "[INFO] Failed to read file data", need no change. I still need to check that `format` handles `%@` with `std::string` and returns something `logLine` accepts. It probably does, given how the other files use it. A test should pin down the exact log strings in all three failure paths, including the exact error text, so the output matches the old concatenated form byte for byte.